From Python, there is no way to tell which GPU runtime the compiled dormeth extension was built against. Users and tests need to query this at import time so they can report it, or pick and skip device-specific behaviour, without guessing from build settings.

The module currently sets only its docstring, which says it is a CUDA dense density-matrix backend for korvane, and then registers DeviceDensityState with from_numpy and the other bindings. Nothing on the Python side reveals which GPU runtime the binary actually targets. The docstring hardcodes "CUDA", so if the shared gpu layer can be built for another runtime, that text could be wrong and is not something code can rely on. The runtime choice probably lives in common/gpu/runtime.hpp, which appears to define korvane::gpu::kBackendName. I'll take the value from there and expose it as a module attribute named backend, so the name comes from one place.

I am leaving the docstring as it is; whether it should stop saying CUDA still needs a look. kBackendName needs to be something pybind11 can turn into a Python str, and I should check its type. Other extension modules that link the same gpu layer may want the same attribute so they stay consistent. A test should import dormeth, check that backend is a non-empty string, and check that it matches the runtime the test build was configured for.